The main window test requires the Text1 line edit to carry the accessible name "Ввести матрицу". Text1 is a click area lying over the "Ввести данные" button on purpose, and a screen reader should not present it as a second item beside that button. The test should check that it is not a separate item instead of fixing a name nobody hears.

Right now layoutAndNames compares Text1's accessibleName to "Ввести матрицу". That pins a label for a control whose whole point is to be transparent: it lies over Command1 so that clicks land on it. The shared helper used to take an overlay list and check that such a control was no second item. It is being cut down to what every window shares: every focusable control has a non-empty name of its own. It now runs at the start of checkFocusFrames, so the overlay case needs its own check. The main window test is the natural place, since only the main window has the Text1/Command1 pair.

So instead of the name, I ask the accessible interface of main.centralWidget() for indexOfChild of Text1's interface and require a negative result. That checks the direct children of the central widget only. If Text1 ever sits deeper in the tree, this assertion would need a wider walk. It also assumes both interfaces come back non-null, which probably holds for a shown window. In typicalRun I only shorten the comment about what the boxes say now.